When the destination folder is missing and I confirm "Create folder", it is made with a plain default mode, unlike the folders the copy run makes itself. The folder should end up with its source's mode once the copy finishes, and a failure to create it should be logged with the underlying cause.

Today validatePaths asks the user whether to create a missing destination and, on "Create folder", calls QDir().mkpath(destination). Qt picks the permissions, and nothing ties them to the source. The other folders a copy makes probably start private and get their source's mode once the files are in. The destination made here skips that, so a 0750 source can leave a destination with different bits. The warning also says nothing about why mkpath failed. I'll make the folder through PlatformCopy::createFolders instead and log the failing call and qt_error_string of its code. I'll rely on the run to apply the source's mode afterwards, and that still needs checking. A separate chmod in the window would duplicate what the run already does.

The copyThroughButtons test currently pre-creates dst, so it never goes through this prompt. I'll set src to 0750 instead and leave dst missing. I'll answer "Create folder" through the test dialogs, then check that the contents match and that modeOf(dst) is 0750.